The simulator can only build its command table registers from a project's cmdmb.xml, from a firmware file, or from the built-in demo. I want to load an arbitrary raw word table from a file and have it served verbatim at 50000 and onward. That lets odd or malformed tables be exercised exactly as a real device would report them. The device should also log by that table's entries. Users give the file with --command-table FILE.

Today configurationFrom fills configuration.commands from the project or from firmware bank 1. Datalogger::registerValue then synthesizes the command table registers from those entries, three words each. That makes it impossible to present a table whose words do not round-trip through TableEntry, such as stray bits or trailing garbage past the terminator. So I am adding a tableWords vector to LoggerConfiguration that registerValue serves as-is when it is not empty. Offsets past its end read 0. When it is empty, the current synthesis stays in place.

The --command-table option is applied after firmware, so it overrides the firmware's commands. The --serial option is still applied afterwards. From the words I still derive configuration.commands with CommandTableWords::entriesOf, up to a 0 address, so logging keeps working. On a read error I return nullopt with the error set, as the firmware path does. Tests should pin down a verbatim readback and zeros past the end, and that logging stops at the first 0-address entry.